The table scenes and their boards (seat board, card counter, the card-game scene and the PlDk scene) reach into the frame UI by dynamic_cast to the concrete panel class CGameFrameUI. They do this to pop up boxes, read the main-game rectangle, show auto-play, hide the match waiting animations, run the round-end hook, read the maximised flag and get the frame's object id. This ties client scene code to the panel header and makes fakes impossible. We want the scene to reach these few frame operations through a client-level interface, so scenes no longer include or cast to the panel class.

Today each scene that needs the frame takes the application's frame_ui link, or GetFrameUI(), and dynamic_casts it to panel::CGameFrameUI. CSeatBoard goes further and casts to engine::CEngineObject just to call GetId(). Each of these files includes client/panel/CGameFrameUI.h. CGameFrameUI exposes what the scenes use as plain virtuals or non-virtuals: PopupBox, ShowAutoPlay, HideMatchWaitAnimations, OnRoundEnd and UpdateMaximizedFlag are virtual, while GetMainGameRect is a non-virtual const member. The dependency runs from client scene code up into a concrete panel class, and a test frame would have to be a real CGameFrameUI.

I will declare a small abstract ITableFrame next to IFrameUI in the client interface header. It holds exactly those operations plus GetFrameObjectId, so callers never need the engine object. Because PopupBox takes engine::CEngineObject* and GetMainGameRect returns engine::EngineRect, that header needs the EngineRect include and a forward declaration of CEngineObject. CGameFrameUI then inherits it alongside IFrameUI and IFrameWindowUI. The existing virtuals become overrides, and GetMainGameRect becomes an override; it is currently non-virtual, so that changes dispatch for it. GetFrameObjectId returns GetId(). I also add a GetTableFrame() override that returns this, which suggests IFrameUI gains a hook like that. I could have kept the cast but moved it into one helper. That would still leave the client layer knowing the panel type, so I prefer the interface. The callers switch to a Links().TableFrame() accessor, which probably goes through that hook. The scene's GetFrameUI() accessor goes away, and so do the panel includes.

On the edge cases: when no frame UI is installed, the accessor must return null. Every caller already keeps its null path. CSeatBoard and CCardCounter fall back to the full view rect, FrameUiId returns 0, ClearTable skips the calls, and the QR code logic passes false to OnQrButton and skips Place when the frame is missing. The header comment about ownership is also being rewritten: each part now removes its own link in its destructor, so a stale pointer after the frame is gone should not happen. Whether the link-clearing code itself exists still needs a look. I also tidy the unused-parameter defaults in IFrameUI. Separately, the PlDk scene replaces its connection cast with a CardGameRequests() accessor in the same spirit.

A test should install a fake ITableFrame without CGameFrameUI. It should check that ClearTable calls HideMatchWaitAnimations and then OnRoundEnd, and that the seat board's and the card counter's GetMainGameRect use the frame's rect when their own area is empty. It should check that FrameUiId returns the frame's object id, or 0 with no frame. Every path should also behave sanely with no frame installed.